MIDI from the ALSA sequencer reaches the synth only by a detour. The sequencer's thread posts each message to the interface thread, and that thread puts it on the player's event queue. A busy or stalled interface therefore delays notes and controller moves. A note-off can also sit behind a long controller sweep. Sequencer messages should instead reach the player from the sequencer's own thread and apply at the next block boundary. Messages that are not channel messages should be ignored. A burst bigger than the player can hold should wait and keep its order, so that no note is left hanging.

Today MainWindow::OpenSequencer gives SequencerInput::Open a callback that calls QMetaObject::invokeMethod, so every message lands in ReceiveMidi on the interface thread. From there it becomes RealtimePlayer::Event::Midi on events_ through SendEvent. The player's header describes two threads: the interface produces and the callback (or the interface, for the classic ring) consumes. The sequencer rides on the producer's side. Its timing therefore depends on the Qt event loop, and its messages share one queue with keyboard events and everything else the interface sends.

I want the sequencer's thread to be a producer in its own right. events_ is single-producer, and making it multi-producer would put locks or atomics contention on the path the interface already uses. So I give the player a second SPSC ring for MidiMessage, with its own capacity, taken whole at the start of Apply before events_. That fixes the ordering rule: a sequencer message applies at the first block after it arrived, ahead of whatever the interface queued for that same boundary. A push returns false when the ring is full. The sequencer side must not drop the message then, because a lost note-off means a stuck key. It should wait and retry on its own thread and keep the order. Filtering out clock, sysex and other non-channel bytes also belongs on that side, before anything is queued.

Other things have to move with it. The sequencer input header moves from ui to audio, since it no longer talks to a window. MainWindow needs a non-const Player(). When this thread is the consumer (the classic ring, or no device), nobody else drains the new ring. A timer calling TakeSequencerMidi does it there: it calls ApplyHere and then drains the return queues so the panel follows, and it does nothing once output_ exists or the window has closed. The MIDI-learn UI test then has to feed the controller through the new path and call TakeSequencerMidi.

The test should pin both behaviours. First, with a key-up already on the interface's queue, a note-on sent from another thread between a clock and a sysex message must render exactly like a key-down followed by that key-up at the second block, with nothing from the clock or sysex. Second, a note-on followed by exactly kSequencerCapacity controller moves, and then by 3000 moves, followed by a note-off, all fed from a thread while the main thread keeps pulling blocks, must leave no voice on that key short of its release stage.